When the destination drive cannot take a manual run at flush time, the result already shows the drive's error and every copy as failed. We also need to confirm that the restore page does not offer that run. The run's marker stays, so the next start will clean the run away. Offering it for restore would point users at data that is about to disappear.

The test ARunTheDriveCannotTakeIsShownAsFailed sets up a failing disk behind drive E. It writes an 8 MiB file while the disk only has room for 2 MiB, runs C:\Data, and checks three things: no files complete, every listed copy fails, and the marker remains. What it does not check is the restore side. A failed run that looks complete in the results could still appear as a selectable run. That probably depends on whether the restore page's scan reads the run folder before it checks for the marker.

I want the test to pin this down directly. The restore view only looks at drives it knows about, so I set MainForm->ExternalDrives to a single root "E:\" before Run. Then, after the run, I expect RM_Time_Sel_Show_Lab's hint to be empty, meaning no run time is offered. Without registering the drive, an empty hint would pass trivially, so that setup matters. I'll also update the comment above the test to state this expectation. The existing failure-count assertions stay as they are. Whether the restore code itself needs a fix still needs a look if this expectation fails.